In this companies window, only the administrator should be able to change anything. For any other user the toolbar buttons are hidden, but that is probably the only barrier. The Delete, Space and Enter keys in the grid, a double click on a row, and the toolbar handler itself (add, modify, refresh, reload, save) may still open the edit frame, ask questions, or change the stored links. A non-administrator must reach no change by any of these paths. They must see no prompt, and the data must stay exactly as it was.

The grid and the toolbar handler seem to count on the interface to keep other users out. For a user who is not the administrator, the buttons are probably hidden. But the keys in `Grid` and `Grid_DblClick` still run their own code, and so does `Dovode_Click` when it is called directly. That code can show `FraDat`, ask "all or this one", or write to the company data. The rule lives in what is visible, not in the actions, so every path outside the buttons gets past it.

Hiding or disabling more widgets would not close this. Keys and double clicks do not go through the toolbar at all. I want the administrator check (probably `CodUsu` against the administrator's code) at the entry of each action: the key handling, the double click, and `Dovode_Click` for each button value. Each should return early and say nothing. A message would be noise, because the user was never offered the action. The save path matters most. Even with the frame forced visible and fields filled in, `Grabar` must not write.

The test needs a case for each path. It sets up an accounting link (`empconta` code 7 with a tax id) and two rows in `empresas` with different `emp_con` values. It takes a snapshot through `registro()`, sets the user to "002", and puts the cursor on a row. The scripted dialogs answer "&Todos" first and then yes to everything. That way, if a path still asks, it goes on to change data and the failure is plain.

After each action the test checks three things. No dialog text appeared (the message lists them if any did). `registro()` is unchanged. And `FraDat` is still hidden, except on the save path, where the test showed the frame itself. I also need to check that the administrator's paths keep working, which the existing tests around this one probably cover.